Some comments in the music header still name things by CamelCase labels, such as "MusicDevice" and a trailing "MusicPlaying" remark, that match no identifier in the C++ code. They should describe behaviour in the code's own terms so that readers are not sent looking for names that don't exist.

The header mostly documents itself through its own names. The port table comment still says "by MusicDevice 1..4", and `playing()` carries a trailing "// MusicPlaying" remark. Neither label is a C++ identifier. The table is indexed by the `music_device` argument of `init_music`, and `playing()` already says what it returns. The same cleanup is happening elsewhere: the screen's `TransitionInputs` now points at `Music::playing()` instead of "MusicPlaying", and the device comments name `Driver::init_device`. So this file should stop using the bare label too.

I'll change "MusicDevice" to plain "music device", keeping the 1..4 range and the port order unchanged. I'll drop the redundant remark on `playing()` and keep the note on `shut_down_music` about stopping playback before any block is freed, since that is real behaviour. Once one trailing comment goes, the alignment padding goes too. Only comments and whitespace change, so behaviour doesn't move and no new test is needed beyond confirming that the build still passes.